Working out where land lies on each raster row runs on one thread. Every coastline ring is scanned one after another, even on machines with several cores, and other row stages of the frame are already being spread across a pool of worker threads. The land pass should use the same pool when one is given, and run alone when none is. The resulting row spans must be identical to what a single scan produces, in the same order within each row. Running out of memory must still raise the same numbered error it raises today.

Today LandPass builds one LandScanner. It draws the globe or Mercator outline and then feeds every MapPolygon through GlobeRing or MercatorRing. It takes the spans, runs them through SortedByRow by g.height, and turns any bad_alloc into kRowIntersectionLists. All the ring scanning runs on the calling thread. With many coastline points this is serial work, while the shading stages are moving onto a WorkerPool. RunParts and PartCount give me a fixed number of parts: task(0) on the caller, the rest on workers, or one part when there is no pool.

I split the work by rings, not by rows. Each scanner only appends spans, so I can give each part its own scanner over a run of rings that are next to each other. Joining the part outputs in part order then gives exactly the list one scanner would have made, as long as only part 0 draws the outline first. SortedByRow is a counting sort, so it keeps that order within each row. Nothing after the sort can tell the difference. Splitting by rows instead would mean every thread walks every ring and clips it, which repeats the expensive part. Giving each thread a strided set of rings would break the table order. I cut at point-count boundaries rather than ring counts, because rings vary a lot in size. Each boundary is the first index where the running point sum reaches total·k/parts. Boundary(parts) is polygons.size(), so the last part takes the tail. pointCount is clamped at zero so a bad negative count can't throw off the sums. Each part works out its own span from the same data, so the parts agree without sharing anything.

Edge cases: there may be fewer rings than parts, or one huge ring. Then some parts get an empty subspan and scan nothing, except that part 0 still draws the outline. A total of zero points sends every ring to the last part, but the outline stays in part 0, before them. bad_alloc inside a worker is turned into RaiseError within ScanPart, and Run rethrows on the caller its own failure, or else the first worker failure. Resizing partSpans and joining the lists also get the kRowIntersectionLists handler. ScanPart's catch path ends in RaiseError. I should check that it is marked noreturn, or the compiler may complain about a missing return.

LandPass now takes a WorkerPool* argument. Its declaration and every caller, probably the frame code, need updating. Passing nullptr keeps today's single-thread behaviour. LandScanner must not touch shared mutable state. I should check that the ViewRotation and RasterGeometry it reads are used as read-only.

A test should run LandPass with no pool and with pools of several sizes on the same polygons, for both globe and Mercator. The span vectors must be equal element for element. It should include cases with fewer rings than threads, an empty polygon list, and rings with zero or negative pointCount.